Some lines in the login handling code are too long or badly aligned. The call that sets the failed-login delay runs past the line width. The lockout check packs its condition and its early return onto one over-long line. The wrapped argument of the ticket check does not sit under the opening parenthesis of its call. The same misaligned wrap appears in the request authentication code. Tidy the formatting so it matches the project's style, with no change in behaviour.

This is formatting only. In refuse_login, the call to auth::failed_login_delay with the seconds conversion of ctx.settings.failed_login_sleep and failures_in_a_row makes one long line. I'll break it after the first argument and align failures_in_a_row under that argument. In password_login, the auth::lock_holds test and its refuse_login(ctx, locked_text(name), 1) return sit on one line. I'll keep the braceless if, as the nearby one-liners do, and move the return to an indented line of its own. The other option is adding braces, but that would look different from the short guard just above it, so I won't. In login, the continuation of the auth::check_ticket call starts well short of its parenthesis. I'll indent it to line up under the first argument, *tx.

The authenticate function in the command table file has the same misaligned continuation under auth::authenticate_ticket, so I'll fix that too to keep the two ticket checks consistent. No logic, argument order, error text or delay value changes. There is nothing new to test, and the existing login, lockout and ticket tests should pass unchanged. If the project has a formatter configuration, it is probably worth checking that it produces these exact breaks, so a later run doesn't undo them.